The row-comparison header still declares its sort helpers in the `devicelist` namespace and uses PascalCase function names, even though it lives under `modules/`. Other code being reworked alongside it, such as the dotted-address and column-format helpers, is moving to `modules` with lower camelCase names. This header should follow the same convention so callers use one consistent naming scheme.

Right now the header guards itself with `DEVICELIST_ROWCOMPARISON_H` and declares `SortOrder` along with `SortOrderAfterClick`, `CompareTexts` and `CompareRows` inside `namespace devicelist`. It already includes `modules/devicerowdata.h`, and the helpers it depends on are being renamed to `isDottedAddress`, `compareDottedAddresses`, `formatColumnTexts` and so on, all in `modules`. If I leave this header alone, callers get a mix of namespaces and casing styles. So I'll rename the guard to `MODULES_ROWCOMPARISON_H`, switch the namespace, and lower-case the first letter of each public function. `SortOrder` keeps its name because type names stay PascalCase elsewhere too, for example `DeviceRowData` and `ModuleStore`. The doc comments don't change, and neither does any behaviour.

The matching source file needs the same namespace change and the renamed definitions. Its file-local helpers in the anonymous namespace can stay as they are, since they aren't part of the interface. `CompareAscending` must now call `compareTexts`, `isDottedAddress` and `compareDottedAddresses`. Probably every caller needs updating, such as `SortedModules`, which takes `modules::SortOrder`, and the tests. I'd want the existing sort tests to pass unchanged apart from the renames, confirming the ordering is identical.